Selections and overlays break when the view or picture is positioned at extreme coordinates. Ellipse and polygon selections whose corners lie far apart compute their centre, radii and edge crossings wrongly, because the integer sums and differences involved overflow. Separately, a 1-bit selection mask can end up holding in-between values after feathering. A 1-bit mask should only ever say "selected" or "not selected". Feathering it should just round the shape, keeping pixels that are at least half selected. Both fixes keep selection results correct and predictable.

In Selection::SelectEllipse the centre comes from (shape.left + shape.right) / 2.0, and the radii from shape.Width() / 2.0 and shape.Height() / 2.0. The additions and subtractions run in int before the division promotes anything. When the corners are far apart, or both lie near the limits of int, those operations overflow and the ellipse lands in the wrong place. SelectPolygon has the same flaw in its crossing formula: yc - a.y is already a double, but b.x - a.x and b.y - a.y are int differences. The fix is to do the arithmetic in double from the start. For the ellipse I cast one operand before the add or subtract, and I compute the radii from right/left and bottom/top rather than trusting Width()/Height(). For the polygon I copy the corner coordinates into doubles first. The other places that do this same centre-and-half-size arithmetic, such as ellipse outlines and layer frames, probably need the same treatment.

For the 1-bit mask, the view's feather step blurs the mask, and that leaves soft values a 1-bit mask cannot represent. I add a Threshold(level) operation to Selection that maps each value at or above `level` to 255 and everything else to 0. It only walks box_ and returns early when the selection is empty. It then calls UpdateBox, because some pixels may drop out of the box. The view calls it with 128 after feathering when maskDepth_ is 1. Setting intensity on such a mask should likewise collapse any nonzero value to 255.

Tests should cover these cases. An ellipse or polygon with corners near INT_MIN and INT_MAX must still select the pixels expected inside the picture. Threshold must produce only 0 and 255, with values exactly equal to the level becoming 255. Thresholding everything away must leave an empty box.